Screen readers give a poor account of the program's window today. The main window is reported as a plain client area rather than as a window. Each plot is announced, and then its axis lines are announced separately as unnamed, empty parts. A coefficient label offers only its press action and drops the standard widget actions. The window should be presented as a window, each plot as a single picture with no parts, and the labels should keep their other actions with press as the default.

At present the factory hands a `PlotSurface` a bare `QAccessibleWidget` with the Chart role. Qt then lists the plot's child widgets as its accessible children, and those are the axis lines, which exist only to be drawn over the plot. A small subclass fixes this: it reports `childCount` as 0, returns null from `child`, and returns -1 from `indexOfChild`, so the plot reads as one picture. `ClickableLabelAccessible` currently returns only `pressAction()` from `actionNames`, and its `doAction` ignores every other action. I will keep press first, because screen readers take the first action as the default, then append the base class's actions, and pass any other action on to `QAccessibleWidget::doAction`.

The top-level window has no special class of its own. The factory is asked about it under the class name "QWidget", and when nothing answers Qt presents it as a client area. I will add a case for `className == "QWidget"` that applies only when `widget->isWindow()` is true and returns the Window role. Checking `isWindow()` matters, because plain child QWidgets must not become windows.

Qt keeps the first interface it builds for a widget. If the factory is installed only inside `describeForAssistiveTechnology`, any widget made before that call keeps Qt's default interface. So I will split the one-time installation into `installAccessibilityFactory()`, which main should call early; that call site in main still needs checking. The test installs it in `initTestCase`. Its "coefficient" row moves to the front so it sees the first window the process builds, and a new row checks that "Prog" has the Window role and the title as its name. A further test checks that all three plots report no children.